The slider-style bar tells screen readers it is a progress bar with a value range, so readers announce levels as percentages, which is wrong for a measured level. When no sensor provides the value, the bar can only show a 0 that looks like a real reading. The bar should read its value as a plain number and be able to show "no reading" honestly.

Today CSliderEx implements ReadoutNow, returning a ReadoutValue that holds the text, the number, and minimum_/maximum_ as the range. It reports QAccessible::ProgressBar. The accessibility layer exposes a value interface whenever a number is present, and that range is what makes a reader say "45 percent". The shared Readout interface is switching to a single text, ReadoutText, with no range. So I override that instead. I return the number as a string once hasValue_ is set, an empty string before that, and NoReadingText() while the value is absent. The role becomes StaticText, which matches CStaticProgress.

For a missing sensor I add SetAbsent and Absent(), backed by an absent_ flag. SetAbsent does nothing if the bar is already absent. Otherwise it empties the fill, clears hasValue_, repaints and notifies. The subtle part is SetValue: it skips a value equal to lastValue_. After an absent state the same value has to be drawn again, so the early return needs an extra check on !absent_, and SetValue clears absent_. Tests should pin down four things: the readout text in each state, that the role is StaticText, that the same value re-applied after SetAbsent restores the fill, and that an out-of-range value leaves the bar absent.